The LZFSE decoder writes every byte of FSE-block output into its internal window first and only then copies it out to the caller's buffer. When callers supply large output buffers, as whole-file decompression does, this second copy of everything is pure overhead. I want FSE blocks to decode directly into the caller's buffer whenever it has plenty of room. Results must stay byte-identical for any split of input and output across calls, including matches that reach back into output already handed over in an earlier call.

Today `runFse` decodes triples in batches into `window_`. Each batch reserves `Window::kPendingLimit` plus one worst-case triple plus `kSlack`. It stops once `kPendingLimit` bytes wait beyond `delivered()`, commits, and repeats until the window is full. `process` then drains the window into `io`. The window does two jobs: it is the back-reference history, and it is the staging area for output. The cost is one extra memcpy of every decoded byte.

I will split the inner loop out into a templated `decodeTriples<Direct>` that works on a small cursor struct holding the bit reader, the three states, the remaining match count, the last distance and the literal pointer. It takes an `origin` and a `history` count. Output so far is the `history` bytes before origin plus the bytes from origin to `out`. That makes the distance check `dist > history + here + l`. The window path passes origin = `window_.data()` and history 0, which is exactly today's check. The direct path passes origin = the first byte written directly in this call (`direct_`) and history = `window_.size()`.

I go direct only when nothing is pending in the window and `io.dstSize` is at least 64 KiB. The first condition keeps output order intact. The second makes the per-call setup worthwhile. Decoding stops `kTripleMax + kSlack` short of the buffer's end, so the wild copies need no per-triple bounds checks, just as the window batches rely on their reserved slack. I considered decoding into the window and swapping buffers, or growing the window, but neither removes the copy.

The tricky part is a match whose source lies partly in the window's history and partly in this call's direct output. I copy `min(m, fromWindow)` bytes from the tail of the window with memcpy; the two buffers are distinct, so they can't overlap. I then hand the rest to `copyMatch`, whose source now starts exactly at origin in the caller's buffer. When the call ends, or when the decoder has to fall back to the window, `endDirect` calls a new `Window::keepDelivered`. It appends the direct bytes to the window as already-delivered history. If there are at least `kHistory` of them, it resets the window and keeps only the last `kHistory`, on the assumption, which I want to confirm against `kHistory`'s definition, that no distance reaches further back. `direct_` stays fixed across loop iterations within a call, so `window_.size()` is a stable history count until that point.

Other states must not see a window that is missing direct output. `process` therefore becomes a wrapper around a new `step` that always ends direct mode before returning. Stored and LZVN blocks, which write through the window, call `endDirect` before doing anything. The block-level `rawLeft_` accounting moves inside `decodeTriples`, so both paths keep enforcing it. I should still check whether `reserve(n)` in `keepDelivered` compacts the window, since that would shift what `data()` means; that seems fine because delivered is set to the new size afterwards.

Tests should feed the vectors with output chunks big enough to trigger direct mode. One chunk size should not be a multiple of anything, such as 300007 bytes with all input at once, so the direct stop margin and the fallback to the window both get exercised. Another should use 4 MiB of output with input in 4096-byte pieces, so many calls decode directly and matches cross from earlier calls' output into the window history. Every feed must reproduce the source exactly.